The recording device used by the tests keeps its own copies of texture, vertex buffer and index buffer memory, with hand-written lock and unlock rules. The product already has in-memory versions of these resources, so the tests check a private double instead of the code that actually ships, and the two sets of rules can drift apart. The recording resources should behave exactly like the product's memory resources. They should still count how many are alive, and for textures, how many unlocks succeed, so that existing leak and upload checks keep working.

Right now RecordingTexture implements IDirect3DTexture8 directly. It owns width, height, levels, format, a TextureLayout and a bits vector, and it implements LockRect itself: only level 0, rect bounds checking, an offset from layout.OffsetOf, and a locked flag. The buffers share a BufferStorage struct with its own Lock and Unlock over a byte vector. All of this repeats what the product's memory resources are meant to do. A test that passes against it tells me little about the real code.

I will make RecordingTexture, RecordingVertexBuffer and RecordingIndexBuffer derive from MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer. They keep the static liveCount, bumped in the constructor and dropped in the destructor. The texture's out-of-line constructor, destructor, LockRect, BufferStorage::Lock and BufferStorage::Unlock all go away. UnlockRect stays as an override. It calls MemoryTexture::UnlockRect and increments unlockCount only when the result SUCCEEDED, so a failed unlock, such as one on a level that isn't locked, is not counted. This keeps the old meaning of the counter. Wrapping the product class is better than keeping a parallel BufferStorage, because the whole point is to stop having two implementations.

Anything that reached into the old public fields needs a look: storage.bytes, bits, layout, format, locked. That includes the recording device itself and the tests. They probably have to go through whatever MemoryTexture and the memory buffers expose. The lock checks may also differ slightly from the old copies, for example around the bounds of a rect or a size of zero, so tests that relied on the old behaviour need checking. A test should confirm that unlockCount rises once per successful lock/unlock pair and not at all on a bad unlock, and that liveCount returns to zero after release.